When a batch of recordings is imported into a library that already holds many recordings in another folder, the library must skip exactly the recordings it holds already and import the rest. This has to hold whether the incoming paths sit right next to stored ones, between them, or far outside their range. Today only a small case is checked, so a slip in the large case would go unnoticed.

The existing test checks one import that joins a small pond session and reports indices 0 and 1 as already stored. That says little about a library that holds a whole folder of recordings. I am reworking how the held-recording lookup behaves at scale, probably as part of the same performance pass as the tool that now loads every session merged by time. A lookup keyed on paths is most likely to break at its boundaries, so this is where the check is needed. My approach is to extend this test rather than write a new one. I fill a "Crowd" session with twenty recordings, /c/10.wav to /c/29.wav, one minute apart, with a duration of 7200 and Europe/Berlin as the zone. Then I import small batches into fresh sessions named "Edges 0", "Edges 1" and so on.

Each batch targets one boundary. In the first, a held path (crowd[5]) sits between /b and /d paths that sort outside the folder. In the second, the two highest stored paths come with /c/30.wav, which sorts just past them. In the third, /c/1.wav and /c/3.wav are absent paths that sort just below and just above the stored range. For each batch I pin down alreadyStored, and also that imported equals the batch size minus the held count. That way a skip can neither swallow a new recording nor let a duplicate through.